The device setup dialog tests don't really check what the dialog looks like. One test writes a PNG for a person to look at and only asserts that the file exists. The empty-list test counts near-white pixels in the first row against a second dialog listing a blank device name, which is a fragile proxy for the message that no device was found. Both tests should compare the dialog against a stored reference picture. A change in the look, including the selected rows and the empty-list message, should then fail a test instead of passing unnoticed.

Today ListsTheDevicesAndPreselectsTheOpenPorts checks the row counts, the list names and the selected input and output device names. It then calls renderToPng and asserts only that the file exists. EmptyListsSayThatNoDeviceWasFound builds two components. One is empty. The other lists a single blank input and output named " ". The test snapshots each, counts pixels brighter than 0.9 in the first row of each list, and expects the empty one to have more than 30 more. That shows something bright is drawn, but not that it is the right text, in the right place, in the right style. The blank-device twin exists only to make the comparison meaningful.

Other tests in the suite are moving to a shared reference-picture check declared in ReferencePictures.h. I'll include it and call reference::expectComponentMatches with names "device-setup" and "device-setup-no-devices". That makes the fixture's open ports and the empty message part of the picture. The separate getSelectedInputDevice and getSelectedOutputDevice expectations become redundant, because the reference picture shows the preselected rows. I drop them and keep the counts and list names, which a picture can't state as plainly. The empty test shrinks to one empty DeviceManagerComponent and one comparison. The listed twin and its updateContent call go with it. I rewrite the test's comment so it no longer talks about the blank-named device.

renderToPng is leaving the shared support header, since nothing will write loose PNGs any more. The dialog tests must stop using it or they won't compile. The support header also gains clickAndWait, which does triggerClick plus pumpMessages(20). My local press helper did exactly that, so I reduce it to a one-line call to clickAndWait. The transfer-dialog and editor tests are dropping their own click copies the same way.

Reference images for both names have to exist and be generated from the current rendering before these tests can pass. I should check that the comparison's tolerance copes with font rendering on the machines that run the suite. The pictures should pin down the backdrop, both frames, the captions, the highlighted OrbMini input and Thru output rows, and the "no device" text sitting where the first row would be in each list.